The castling rights in the FEN text we write out are worked out from raw board indices (30, 33, 26, 114, 117, 110). FEN reading and castle make/unmake hard-code the same squares separately. I want all of them to share one description of the castles so they cannot drift apart, with unchanged output.

Right now PositionText checks TouchCount[30] for the white king. Only if it is zero does it look at 33 for 'K' and 26 for 'Q'. It then does the same for black with 114, 117 and 110. ReadCastling keeps its own four-entry wing table, and MakeMove/UnmakeMove have a separate switch for the rook's home and target. These are three copies of the same geometry. I am moving all of them onto one shared table of castle rules indexed by castle kind, 1 through 4, so it lines up with Move::Castle.

Here I replace the nested king-then-rook checks with a single loop over kinds. A right is present when both the rule's King and Rook have a zero touch count. That is logically the same as the nesting, because the king check is shared by both wings. The letter comes from "KQkq"[kind - 1]. This relies on the kinds running white short, white long, black short, black long in that order and being contiguous from kWhiteShort to kBlackLong, which is worth confirming in the table header. An empty result must still print "-".

Tests should round-trip several FENs through reading and writing:
- full rights
- no rights
- only one wing per side
- a position after a king move, which drops both of that side's letters
- a position after a single rook move, which drops only its letter